Shading a fill works out, for every pixel, the cosine between the surface normal and the light, takes its arc cosine in degrees and blends the colours from that angle. With large fills this per-pixel trigonometry is a noticeable cost, even though one fill's settings only ever produce a limited set of colours. I want a faster way to shade one fill whose colours are exactly those of the existing shading for every normal and light. That includes angles right at the colour steps, and zero normals or lights. Any colour that differs would show up as visible seams.

Today ShadeColor does everything per call. It computes the normal and light lengths in extended precision. When both are above kTol and the border is 90 or 180, it forms the dot product, taking its absolute value for a border of 90, and clamps dot/len/llen to [-1, 1]. It then converts acos of that to degrees as a Double, and blends c1, c2 and c3 through BandFraction. Two-colour mode blends once over the whole border. Otherwise the split at border·percent/100 divides two bands. Any other case counts as angle 0.

For a fixed fill, the colour is a step function of the angle, and so of the cosine. Each channel's blend is from + rint((to − from)·fraction), which changes only where the product passes k + ½. So I can precompute these step angles once per fill, together with the split in three-colour mode. I convert them to cosines and look up a pixel's colour by its cosine, with no acos at all. To keep this clear, I split ShadeColor into ShadeCosine (the "counts as 0" test and the clamped cosine), ShadeAngle and ShadeOfAngle. Both ShadeColor and the new ShadeTable then share exactly the same arithmetic. I prefer this to a plain sampled table over the cosine, because sampling can never promise identical colours at the steps.

The risky part is the neighbourhood of a step. A step's cosine comes from an angle rounded to a Double of at most 180, so it is only known to within about 1e-15. I put a guard band of kGuard = 1e-12 round each step. A cosine that falls inside a guard band goes through the exact path, so rounding can never pick the wrong side. The other edge cases: a border other than 90 or 180 always gives the flat colour of angle 0. A zero normal or zero light does the same, through ShadeCosine returning false. A non-finite split means the table can't be built, so the fill falls back to exact shading only. Percents outside 0–100 give a split outside the border, and ShadeOfAngle must still agree there. The render code that shades fills then probably needs to build one table per fill and call it per pixel; that caller still needs a look.

The test has to show that the table and ShadeColor agree everywhere, and not merely on average. I will use a seeded generator over 120 rounds of random colours, sometimes with c1 equal to c2. The percents include 0, 100, 150, −20 and 50 as well as random ones. Every fourth round uses two-colour mode, and the borders are 45, 90 and 180. Within each round I pick random lights and build a normal at a chosen angle to the light: I rotate the light's unit vector towards a perpendicular in the xy-plane, then scale by a random length. I skip degenerate lights.

Half the angles are random and half sit at a computed step, offset by 10^−15 to 10^−5 to either side, so the guard bands and their edges get exercised. ASSERT_EQ reports the round, angle, percent and border. Each round also checks the zero normal and zero light. A final count, which must exceed 300000, makes sure the loop doesn't quietly skip its work.